When making a database file is killed partway, the next make of the same name should clear what the killed maker left behind. That cleanup is not reliable today. If the target's name contains "[", "?" or "*", or starts with a dot, the leftovers may never be found. If the earlier make was killed after its build had taken the target's name, the next make only refuses because the file exists and leaves the stray lock file in place. And a live build of a longer name, such as "new.kvdb.4194305", can be mistaken for an older program's leftover and deleted while it is still being made.

Today removeAbandonedBuilds finds candidates by giving QDir::entryList a name filter built from the target's file name, "<name>.*.tmp.lock" for current builds and "<name>.*.tmp" for the older process-named ones. It then checks each hit against a regular expression built from the escaped name. The regex side is careful. The filter side is not: entryList reads "[", "?" and "*" in the name as wildcards. A target called "plant [a].kvdb" then makes a filter that matches "plant a.kvdb…" but not its own files, so its leftovers are never listed. wholeCopiesBeside has the same problem and also omits QDir::Hidden. I plan to list folder files (Files | Hidden) and keep the names that begin with the literal prefix, leaving the regexes to decide the rest. Escaping the wildcards for the filter would also work, but QDir's escaping rules are easy to get wrong, and a plain prefix test cannot be.

The older-program regex, "^name\.(\d+)\.\d+\.tmp$", is too loose. A current build of a target named "<target>.4194305" carries 16 random hex digits that can all be decimal digits, so its name reads as "<target>.4194305.<16 digits>.tmp". The old rule then treats 4194305 as a dead process and removes a live build. That branch checks no lock, only whether the process exists. I plan to bound the capture to a process id of at most 7 digits and the counter to at most 10, which can never match 16 digits.

buildDatabaseFile refuses at once when the target exists. A maker killed after moving its build into place but before removing its ".tmp.lock" therefore leaves a lock that nothing ever clears, because every later make stops before cleanup runs. I plan to call removeAbandonedBuilds on that path before cannotMake, so the refusal still happens with the same "exists already" wording and the stray lock goes away. Only locks nobody holds are affected, since removeWhenAbandoned decides that.

The tests should pin down three things. First, for each of "plant [a].kvdb", "what?.kvdb", "*.kvdb" and ".hidden.kvdb", a build's file, its "-wal", its ".lock" and an older-style "<name>.4194305.1.tmp" are all gone after a successful make, and the target exists. 4194305 is chosen as a pid no process has, which is worth a second look on systems with a larger pid_max. Second, a lock file beside a finished set is gone after a refused second make, the error mentions "exists already", and the target survives. Third, a build named "<target>.4194305.1234567890123456.tmp" with its lock flock-held still exists after making the target.

The tests call ::open and ::flock, so this test file probably needs fcntl.h, sys/file.h and unistd.h unless they are already included there.